The enum shortcuts are switched off on Python 3.14 and 3.15, so reading a member's `value` and calling an enum class with a value take the slow path there. I want them enabled on 3.14 and 3.15, with the same results as plain Python. The class-attribute lookup behind the shortcuts should also stop depending on CPython's private `_PyType_Lookup`.

`kEnumCodeRead` is true only from 3.11 up to, but not including, 3.14 (`0x030E0000`). I have read enum in 3.14 and 3.15, and what the shortcuts rely on is unchanged. The `value` property's `__get__` calls its fget, which returns `self._value_`. `EnumType.__call__` with a value calls the class's `__new__`, which returns the `_value2member_map_` entry for a hashable value. 3.14 only changed the search for an unhashable value, and 3.15 only touched flags. So I raise the bound to `0x03100000` and write that into the comment.

The local `class_attribute` is a thin wrapper over private `_PyType_Lookup`. I am replacing it with a shared one that walks `tp_mro` through each class's own dict. It uses `PyType_GetDict` from 3.12 on, since built-in classes keep their dict per interpreter there. It returns a borrowed value, clears any lookup error and returns nullptr, and tolerates a missing `tp_mro`. The module also declares that it needs the GIL.

Tests should check on 3.14 and 3.15 that `value` and `Enum(value)` match the slow path, including an unhashable value and flag enums.